The CLI prints replay paths, filing results and replay texts straight to the terminal. A file name or player name holding a newline, carriage return or other control character can break one record across several lines, move the cursor, or otherwise garble the output. Scripts that read one line per replay then misread it. Such characters should show up as readable escapes.

At present `printLine` writes its text as it is, and the `file` command prints `path + " -> " + result` raw. A newline in a path breaks the one-result-per-line format. Stray C0 or C1 controls, or the Unicode line and paragraph separators, can also disturb a terminal. The file already has `jsonString` for JSON output, but that follows JSON rules and adds quotes, so it does not fit plain text lines. I want a shared helper in the `cli` namespace. It turns `\n`, `\r` and `\t` into their usual escapes, turns other characters below 0x20 and 0x7F into `\xHH`, and turns 0x80–0x9F plus U+2028/U+2029 into `\uHHHH`. Everything else passes through, so ordinary non-ASCII names stay readable.

Callers escape their own text, because `printLine` also prints fixed text that needs no escaping. The `file` command escapes the path, the result and the reason it now sends to stderr. The replay text printer gets a small wrapper for the same job. Also in this file, loading settings now calls `settings::readStore`, since the settings API was renamed. Tests should check each escape form, including the C1 and U+2028 boundaries, and should check that printable Unicode comes out unchanged.